The table of window designs, one per display style, is declared with a fixed size, so if an entry is missing or the table is shorter than the number of styles, it still compiles and the missing trailing slots quietly become empty designs. The table's length should be checked against the style count at build time, so that a missing or extra design becomes a compile error.

Right now windowDesigns() returns a reference to a static std::array<WindowDesign, kStyleCount>. Because std::array aggregate-initializes, a list with fewer initializers than kStyleCount compiles fine and value-initializes the rest. A style with no real design would then get an empty name, title and size instead of failing the build. A list with more initializers than kStyleCount already fails, so the silent case is only the short one. To make the element count come from the initializer list itself, I'll turn it into a plain static array with deduced size and static_assert that std::size(designs) equals kStyleCount. The assert message will say each display style needs a window design. The function then returns a const WindowDesign pointer. I keep the same order and values, so each style still maps to the same entry.

With a raw pointer, windowDesign(int style) can index directly with style. The static_cast to std::size_t is no longer needed, and the assert on displayStyle(style) still guards the range. Any other caller that used the std::array interface, such as .size(), begin/end or a range-for over windowDesigns(), will stop compiling and needs a look. Those callers would have to use kStyleCount instead. The static_assert itself enforces the count. A test should check that windowDesign returns the expected form name for each valid style.